When a note is moved with "LL" in the console editor, the reply line does not yet show the numbers the way the panel expects. It should show the item number in columns 1–4 and the new P3 value in columns 25–31, with the message line matching. Building this reply needs a way to write integers left-packed into a fixed-width text at a running column.

The header already offers format_int, format_int_whole and format_real, which turn a value into a std::string from a Fortran-style format such as "(1i8)". Nothing writes into a FixedText at a column cursor, though. The move-step reply is built by writing several numbers in sequence, each followed by one blank. I add a small template over FixedText<N> that formats with "(1i8)", so overflow gives eight asterisks. It strips the leading blanks and copies the characters starting at position, then advances position past the digits plus one blank. Reusing format_int keeps the overflow behaviour consistent with the other replies, so I don't hand-roll digit conversion.

For the edge cases, characters beyond column N are dropped, but position still advances. I do the column arithmetic in int64_t and clamp the result at INT32_MAX so a large position cannot overflow. A position below 1 writes nothing and leaves position unchanged. The std::min on find_first_not_of covers an all-blank field. This needs <algorithm> and the fixed_array.h include. The console test should pin the reply down: "   2" in columns 1–4, "  99.50" in 25–31, and the message line equal to the status line over columns 1–31.